When the program is installed rather than run from its unpacked folder, the command line looks for Data and Report beside the executable and fails. It should fall back to a Vellumark folder in the user's documents folder, the same way the window does, so installed copies work without --app-folder.

Today AppFolder takes the given --app-folder, or else calls ProgramFolder and, when that finds no folder, throws a CommandFailure that names the program's folder as the home of Data and Report. That only fits the portable layout. An installed copy keeps its data under the install prefix, so the command line either fails or aims at a folder it cannot write to. The window's start-up already uses ChooseAppFolders, which picks Data beside the program when it is there and otherwise the documents folder when installed. I'd rather reuse it than add a second guess in the CLI, so both front ends agree on where reports go.

A non-empty --app-folder still wins. When ChooseAppFolders returns a message, I throw it as a CommandFailure as it stands. The --app-folder help and the footer in main need to describe the new default. Tests should pin down that an installed layout writes its reports under Documents/Vellumark/Report.